The overlap searches of the screens now read a span value per reservation from an expression index, which the database script creates. A database made by an earlier version has no such index, so those searches fall back to scanning every reservation. Opening an older database should give it the index, over the rows it already holds, and doing so again on a later start must neither fail nor duplicate anything.

OverlapCondition takes the largest value of SpanIndexExpression over tbl_Reservations in a subquery, and it picks out the rows whose span is long or of value -1, each time a statement runs. This is only cheap when SQLite can answer from idx_Reservations_Span. Fresh databases get that index from the script, but InitDatabase probably creates nothing for a database that already exists, so an upgraded file keeps scanning. I want InitDatabase to create the index if it is missing, using CREATE INDEX IF NOT EXISTS so a second start is harmless. I want it to build the index from SpanIndexExpression itself and not from a copied string: the planner only uses an expression index when the query's expression matches it, so one source keeps the two in step. The expression must stay deterministic, which is why text of another length never reaches the date functions and "now" can never be read.

The test should start from a database that has the index and drop it, so it looks like an older file. It should add a reservation of two hours before the upgrade, so the index is built over existing rows. Then it runs InitDatabase twice. Each time it checks that the index exists, that the query plan for the MAX over the span expression is a SEARCH using idx_Reservations_Span, and that the MAX reads 7200 seconds. For the plan I need a query-plan helper, probably from QueryRows.h.